The keystroke benchmark reads the right canine result through the hidden "canineright" control. Hidden fields now live in the window's worksheet, and their controls exist only once something asks for them by name. Looking one up forces the working area into existence, and it then updates on every keystroke. The benchmark should read the result without doing that, so that it times typing alone.

Today the benchmark looks up both "angleSCIleft" and "canineright" through window.control and casts each to a QLineEdit. It snapshots result->text() after typing "45", and after each keystroke checks that the text changed or did not, as expected. With the window's values moving into a Worksheet, and with hidden controls probably built lazily (the controls code gains buildHidden and isHidden), a lookup by name of a hidden field would build the working area's controls. Those controls then mirror the worksheet on every write and add their own repaint cost to what we measure. That skews the numbers we are trying to take.

So I keep the control lookup only for the visible angle field. For the result I take a const std::string reference to window.worksheet()[kx::Field::canineright]. This assumes the worksheet keeps a stable slot per field, so the reference follows later writes; that is worth confirming. after45 becomes a std::string copy, and the check compares result == after45 in the same way as before. The failure message drops "canineright", since only the angle field is looked up now. The test should still prove that each keystroke alternates the angle text and changes the canine value. It should also avoid forcing the hidden controls into existence.